When a command closes the serial port right after writing, the session reports success even if closing the port fails. The serial layer now waits for the line to take what was written before closing, and bytes it has to throw away mean the command never reached the display. Today that failure is swallowed, so the user sees "OK" for a command the display never got. A failed close after a command should report the session as not connected. Explicit disconnects should still succeed. Parity names and the version-query timings should match what other parts, such as display discovery, use.

Today `Exchange` ends a command with `PortAfter::Closed` by calling `Disconnect`. `Disconnect` closes the port inside a try block and ignores any `LumoError`. The fault path in `Exchange` has its own helper, `DropPort`, which does the same thing and returns nothing. So neither path can tell the caller that closing went wrong. That used to be harmless. The serial backend now drains on close, waiting in steps for the queued bytes, with a budget of their time on the line at the current framing plus two seconds. Probably it raises an error when it has to give up. If so, a close failure after a write means the command did not go out, and `Exchange` has to turn that into `NotConnected` rather than keep whatever status the exchange callback returned.

I'll rename `DropPort` to `ClosePort` and have it return whether the close went through. Closing a port that is not open counts as success. `Exchange` then sets `NotConnected` whenever a closing command's `ClosePort` fails. I could have made `Disconnect` return an error instead, but `Disconnect` is also the user's explicit "let go of the port". A port that fails to close is as good as closed for the session there, so it keeps returning `Success` and just calls `ClosePort` with the result ignored. That leaves one close routine in place of two copies of the same try block.

Consider the fault path in `Exchange`. After a `LumoError`, `ClosePort` is called, its result is ignored, and status becomes `NotConnected`, because the fault already decided the outcome. If the caller asked for `PortAfter::Closed`, `ClosePort` runs again. The port is no longer open at that point, or a second attempt is made, and either way the status is already `NotConnected`, so nothing changes.

Two smaller things change alongside. `setParity` holds its own NONE/ODD/EVEN to framing table. Display discovery needs the same mapping, so I'll ask `SerialSettings::FramingOf` for it. Unknown names should still leave `m_sParity` untouched, which depends on `FramingOf` returning nothing for them; that needs a check. `GetVersion` passes the literals 300, 100 and 10 to `Query`. I'll move them to named constants in `NativeFrames` so a discovery probe can wait exactly as the version command does, and the values themselves stay the same.

Tests should pin down four things. A closing command whose port close throws returns `NotConnected` even when the exchange itself succeeded. A clean close keeps the exchange's status. `Disconnect` returns `Success` even if closing throws, and `NotConnected` when no port is open. `setParity` keeps producing "n,8,1", "o,7,1" and "e,7,1" for NONE, ODD and EVEN, and ignores other strings.